Some branches in the SGI, TGA and PCX decoders have no real sample file behind them. A reader cannot tell whether those paths are tested at all. Each such branch should say plainly that no sample exists and which test covers it, so coverage gaps stay visible.

In the SGI reader, two paths have no sample file. One is the dimension 1 case in readHeader, which treats the image as a single row of one channel with height 1. The other is the run-length branch in decodeSgi for 2-byte samples, which calls readRleRow<2> when bytesPerSample is not 1. The neighbouring decoders have the same kind of blind spots: wide TGA indexes, the right-to-left-only Rgb24 case, uncompressed PCX, and PCX default palettes. Someone reading these branches could take them for dead code or assume a real image exercises them.

I add a short comment to each branch. It says "no sample", gives the condition in brief, and names the hand-made test that covers it, here SgiDecoder.HandMadeLayouts. Behaviour does not change. I still need to check that the HandMadeLayouts tests really build a dimension 1 image and a 16-bit RLE image, so the comments do not point at missing coverage.